Sites that users add through their own sites file fill in their rows, but their outcomes are not described in words the way the built-in sites' are. The rows' tooltip and the status pane tooltips should state each user-added site's result, such as which page was reached or how many results were found. That way users can see what happened with their own sites too.

The end-to-end test sitesAddedByTheUsersFileListTheirRows already checks that a user-added site lists its rows, for example that column 超级列表框2 holds the film-1 play address. It says nothing about the wording of the outcome. The built-in sites get an outcome phrase in the rows tooltip and in the status pane. The user-file sites probably go through a different registration or naming path, so their label or result summary never reaches those tooltips. I need to look at where the summary text is built and make sure sites from the users file feed in their display name and counts the same way the built-in ones do. I don't want a separate formatter for them.

The test should pin the exact phrases. The rows tooltip should contain 表格站：第1页. Status pane 0 should show the same text. Status pane 1 should show 影院一号：2个结果, which also fixes the order of the panes. On a failure the assertion should print the rows tooltip, since a mismatch in the text is the likely way this breaks.